The tray icon can only be left-clicked to bring the window back. A hidden program cannot be quit from the tray, and the tooltip shows just the title. Add a tray menu with Restore and Quit, and have the tooltip show minutes left or the last sent message.

Today TrayIcon reports only left clicks through setOnLeftClick and leftClicked, and the system tray shows a fixed tooltip set once in show. I'll rename that callback to a restore hook. A left click and a Restore menu item both fire it, and a new quit hook serves Quit. The test double FakeTray in this header has to follow. Its click now calls restoreChosen, a new quit() calls quitChosen, and it records the tooltip from both show and a new setToolTip override so tests can read what the tray says.

On the window side, Quit has to close the hidden window and also call QCoreApplication::quit, because closing alone would not end the program. Tests should check three things. Clicking and quitting reach their handlers. The tooltip gives the minutes left while the countdown runs, and otherwise the last message, trimmed to 100 characters with an ellipsis. Handlers cleared in the destructor are not called.